When a program has stopped responding, any window operation that touches its window freezes our dialog until that program answers, which may be never. This affects Minimize All, Maximize All, Tile All, Move Into View, Set/Reset Topmost and applying a snapshot. One hung window should not lock up the tool. Every operation should still hand the requested position and state to such a window without waiting for it, leave it unactivated, and carry on with the other windows. It should also add one log line naming the window and saying it did not respond.

Today every placement goes through WindowPlacer::Place. That either sets the normal position and then shows the window as asked, or falls back to PlaceByHand. The bulk operations then call SetForegroundWindow on each window. SetTopmost and ResetTopmost issue a plain SetWindowPos. ShowWindow, a synchronous SetWindowPos and activation all wait on the target window's thread. If that thread has stopped pumping messages, our dialog thread blocks with it. Nothing checks for this first, so one frozen program stalls the whole operation.

The fix starts with a cheap test, IsNotResponding. I ask IsHungAppWindow first, because nearly all windows answer it with false and one call settles the question. Only for a hung window do I compare its thread id with our own. Our dialog thread is busy running the check, so it must never count as hung. For a window that is hung, I place it through the asynchronous forms. I read the placement, put in the new normal rectangle, clear the restore-to-maximized flag when the show command is a normal one, and add the async-placement flag. I set the placement and then call ShowWindowAsync. If the placement read or write fails, I fall back to ShowWindowAsync without activation, then SetWindowPos with the async flag, then ShowWindowAsync with the wanted command. The target thread carries these out in order once it wakes. I do not read the window back afterwards, because none of it has happened yet. The visibility I return is the one read beforehand. Reading the placement probably does not wait on the target thread, but that is worth confirming.

The code suggests other routes. One is to skip hung windows entirely, but then the user's request for them is lost. Another is SendMessage-style timeouts or a worker thread, but those still stall for the timeout or add threading to the whole placer. The async calls are queued, cost nothing now, and keep the order right. I also never activate a hung window: its program could not draw it in front anyway, and SetForegroundWindow would wait.

Each operation needs its own care. MinimizeAll still checks the spared own dialog first, then tries the hung path. MaximizeAll tries the hung path after the exclusion check. In TileAll I take the tile slot before the check, so the layout of the other windows does not shift. I also drop the minimise for a hung window, because that minimise only serves the stacking that activation builds. In PutBack during apply, the hung window goes straight to its recorded state: minimised if StaysMinimized, maximised if its showCmd was maximised, otherwise normal. In MoveIntoView it goes to the origin rectangle. SetTopmost and ResetTopmost share one helper that adds the async flag when the window does not respond, and they report whether it responded. PlaceWindow for single windows takes the same branch.

That changes signatures. TileAll returns the windows that did not respond. MoveIntoView returns WindowResults instead of a snapshot, with a new MovedIntoView outcome beside the new NotResponding one. SetTopmost and ResetTopmost return bool. The command layer has to log one "does not respond" line per such window, and a Msg::NotResponding text has to exist. Any other caller of these functions needs a look.

A test should give the fake window manager a hung window beside a responsive one, both partly off screen so Move Into View touches them. For every operation it should check three things: no call blocks, there is no SetForegroundWindow on the frozen window, and exactly one log line mentions it. Where windows are placed, the frozen window should get ShowWindowAsync and the responsive one only plain ShowWindow. For topmost, the frozen window should see only async SetWindowPos calls. A second test should run apply across normal, minimised and maximised recorded states.